The device-lost test writes a parameter file that holds only P. Commands that take a parameter set may stop on a thin file like this before they touch the port. The test then never reaches the device-lost case it exists to check. The file should look like a real set that differs from the simulated board only in P.

In DeviceLostInUseIsExplainedByEveryCommand I write other.pset into Fake.Config() with a single line under [ZIRVParam], P=0.3, and then run each command case against it. The test's point is that every command explains a lost device. Commands that load or compare a parameter set probably need more than P. With only P they may fail, or behave differently, on the missing keys before any port traffic happens. The test would then check the wrong error, or none.

I write out the simulated board's starting values for I, D, Deadband, MaxOutput, FF0, FF1, FaultError, StepMultiplier, TPSC, HallTimeout, ChargeElcos, PhaseAdvance and SVMCycle, and keep P at 0.3. That makes P the only difference from the board. I could loosen the commands to accept partial files, but that changes product behaviour just to suit a test. A comment records where the values come from, so they can be kept in step if the simulated board's defaults change. Each case should still end on the device-lost explanation.